A block that calls itself through CALL, or through PROCESS from a routine, without ever waiting is stopped only after 32 nested runs. Each of those runs can hold an expression as deep as the parser allows, and the CALL sits at its innermost level, so 32 such runs can still stack up too much native stack. I want recursion stopped before that, also counting how deep expressions are open across all nested runs. It should give a clear warning saying which limit was hit. CALL should answer 0, and PROCESS should leave the new process to the scheduler, as happens at the run cap today.

Today startBlock guards nesting with one counter. callDepth_ is raised by a small RAII class for each run that CALL or PROCESS starts inside the caller's run, and it is checked against kMaxCallDepth. When the cap is reached, CALL logs "nested deeper than 32 runs" and answers 0. A PROCESS started from a routine is not run at once but left to the scheduler. To keep each run cheap, eval has been written so its own frame stays small, with the cases that need locals moved out into helpers. Even so, a run whose CALL sits under about ninety parenthesised additions, or under nearly two hundred function-call levels, still opens that many eval frames before it reaches the next run. The run cap says nothing about that cost.

So the real quantity to bound is how many expression levels are open across the whole chain of nested runs. I am adding a second counter, evalDepth_, which eval raises for as long as each call is active. This means the counting class must leave this file's anonymous namespace and become a private nested class of ScriptVM (Nesting), so that eval and startBlock share it. Once that count bounds the stack, the helper functions in eval buy little, so I will probably fold their bodies back into eval's switch. The comment on call() should then say that its work is done in functions never inlined into it, rather than only that it is kept free of locals.

The tooDeep lambda becomes a predicate that returns whether the new run would be too deep and logs why. The run cap is tested first with >= kMaxCallDepth, which keeps today's behaviour and message. After that comes evalDepth_ > kMaxEvalDepth, which warns "inside more than 600 expression levels". I chose a count over a fixed, smaller run cap because a plain recursion with shallow expressions should still get its full 32 runs. Only chains whose expressions are really deep should be cut short.

Some edges need care. A CALL whose callee is already pending for that id is not checked again, which is correct because it starts no new run. A PROCESS from a timeline never runs at once, so it needs no check. A PROCESS from a routine that fails either check now falls back to the scheduler, not only one that fails the run cap. Nesting must stay non-copyable so the counts cannot drift. The header comment on kMaxCallDepth needs rewriting to describe both limits.

The recursion test should become a table of cases, each with one REC block counting its runs. With "1 + CALL(REC)" the run cap should still bite: 33 runs, a result of 33, and the old warning. With 95 wrapped "1 + (" levels, the expression limit should bite after 7 runs, giving 95 × 7. With 190 wrapped RANDOM calls it should bite after 4 runs, and the expression-level warning should be the only warning. A separate machine keeps checking that the PROCESS SPAWNER case reaches 33 runs with its exact single warning.